Today only an interrupt signal ends the application cleanly: the scenes are terminated on the main thread and the run loop stops. A closed window (and any other caller) needs that same orderly shutdown. When an interrupt and a window close both ask to quit, the scenes must still end only once.

Right now the shutdown sequence lives inside the signal thread's handler in ApplicationMain. It posts a block to the main queue that calls terminate() on Application::shared() and then RunLoop::stop(). The endPosted flag keeps a second Ctrl-C from posting that block twice. But the logic is private to the signal path. A window close has no way to reach it, and copying it would leave two separate guards that know nothing of each other. An interrupt followed by a close could then terminate the scenes twice.

So I am moving the sequence into a static Application::quit() with its own guard, and the signal handler will post a call to it. I keep endPosted, since it still stops redundant posts. The guard in quit is a plain static bool with no lock. That is fine only if every caller runs on the main thread, so the window-close caller probably needs to dispatch there too, and I should check that. A test should quit twice, or interrupt and then close, and confirm terminate runs once and the run loop stops.